Every caller that checks a bareio routine's register contract has to restate which registers that routine may change: `RAX` for `__startarg`, `R11` for the writers, xmm0 for the decimal readers, and so on. The fuzzer and each unit test repeat these lists, and the fuzzer also keeps its own list of routines and their names. A slip in any copy quietly weakens or breaks a check. Each routine's permitted changes should be stated once, alongside the contract checker. The fuzzer and the tests should describe only a call's arguments and expected carry, and still enforce the same rules.

The fuzzer keeps a private `Routine` enum with a `Count` sentinel and a parallel array of names used by `describe`. In each case of its switch it builds a `Contract` and chains `may_change({RAX})`, `may_change({RAX, R11})`, `may_change({R11})` or `may_change_xmm0()` by hand. Those clauses are the routines' documented contracts: `__startarg` and `__argvint` change only rax, `__readstr` and `__readint` change rax and r11, the writers change r11, `__argvdec` changes xmm0, and `__readdec` changes r11 and xmm0. The unit tests restate the same sets independently. Nothing ties the copies together, so a mistake in one of them shows up as a false report or a missed one, not as a compile error.

The contract code now carries this knowledge itself. `Contract::rules_of` maps a routine's address to an entry of a shared `routines` table, and `check_contract` reads `contract.rules.gpr` and `contract.rules.xmm` instead of per-call masks. The routine symbols are declared weak there, so a test that does not link a module still builds, and an unknown address makes `rules_of` throw `std::invalid_argument`. Since the rules now come from the routine, every `may_change` clause in the fuzzer is redundant, and I drop all of them. What is left per case is the arguments, `decimal(...)` for `__writedec`, and the expected outcome.

The fuzzer's own enum and names table also duplicate the shared table. `support` now exposes the same enumerators (`Startarg` through `Writedec`), a `Routines` count, and `routines[i].name`. I replace the local enum with `using namespace support` and have `describe` read `routines[routine].name`. This relies on the order: the index chosen by `(options & 0x0f) % Routines` picks both the switch case and the name. The shared address list in `rules_of` runs startarg, readstr, writestr, argvint, readint, writeint, writechr, argvdec, readdec, writedec, which is the old enum's order, so existing corpus inputs still select the same routines. The modulo stays over the same ten. I considered keeping the local enum and only deleting the clauses, but then the names and order would still exist in two places, which is the problem I am removing.

Pulling in the whole namespace also lets me call `check_contract` unqualified and drop the separate `using` lines for `Contract`, `R11` and `RAX`. I still need to confirm nothing in `support` clashes with names in the anonymous namespace, such as `Expected`, `describe`, `buffer` or the `model` and `fuzz` helpers. Probably nothing does, but the build will tell.

The same cleanup is needed wherever tests spell out `may_change`: the argument-start tests, the writer tests, and the decimal tests, including the forked MXCSR test, which can now also check the started path's contract. The semantics should not change. If any routine's rules in the shared table differ from what the old clauses said, the fuzzer's behaviour changes silently, so I check each table entry against the clauses I am deleting.

The tests should pin down that a bare `Contract(routine)` enforces exactly the old sets. Each routine should pass with no explicit clause at both alignments, across the input kinds the readers support. A routine that touched a register outside its set should still be reported, and the fuzzer's `describe` output should keep naming routines as before, for example `__readdec(0x...) failing`.